When a modal screen is presented over another and later dismissed, the keyboard focus is lost: after the modal goes, Tab starts over from nothing instead of going back to the control that opened it. A keyboard user should land again on the control they left, the same row when it was in a table.

Today presentViewController swaps in the presented controller without noting where the keyboard focus sits in the presenting view. When dismissViewController finishes, it deletes the presented controller if the presenter owns it, calls followDevice and runs the completion. Nothing puts the focus back, so it falls wherever Qt leaves it. The navigation controller's back transition and WindowOverlay's hide are getting the same treatment through keepKeyboardFocus and restoreKeyboardFocus. Those helpers hold the focus by table row and control, not by widget, because a reload can hand a row's widgets around.

I keep the focus in a coveredFocus_ member on the presenting controller, just before presented_ is set. I give it back in the dismissal path after the presented controller is released, taking it out with std::exchange so a later dismissal cannot restore an old entry. If the focused row is gone, restore falls back to the nearest row. A test should present from a focused row, dismiss, and check that the same row has the focus again.